When a typed file name cannot be used, the saved-file error gives a vague reason. A name that fails code-page conversion and a name holding a NUL byte both end up in the same generic system failure. Users should be told the real reason a name names no file.

Right now `typedPath` returns an empty path on Windows in two cases: the name holds a NUL byte, or `toWide` fails to convert it. The caller cannot tell these apart. In `openSafeOutput` the caller then records a generic `noteSystemFailure(file.failure, "name")`, which also covers an empty result with no conversion error behind it. The reason is known only inside `typedPath`, so I am giving it a `Failure&` parameter. A NUL byte records `kNulInName` as a refusal. On Windows, an empty wide string from a non-empty name records the system failure there, while the last error is still fresh. The POSIX version takes the same parameter and notes only the NUL case.

Callers have to change with it. `openSafeOutput` drops its own note and passes `file.failure`. `codeFile` passes a throwaway `Failure`, because an input that names no file lists as empty and the output's own name says why. The other `noteRefusal`/`noteSystemFailure` call sites lose their context-string argument in the same sweep. Tests should check three cases: a NUL-bearing name gives the NUL refusal, an unconvertible name gives the system failure, and an empty typed name records nothing.